Now that the backup step brings the previous backup up to date rather than copying the whole installation afresh, an apply can be killed while no `.backup` exists at all. A later run must treat that as an untouched installation and take a fresh backup. The resume rules, their documentation and tests should cover this case.

The file's header explains how resume picks the interrupted apply's backup from pipeline order: a backup naming the start version belongs to this apply, and any other backup means the installation is untouched. It never mentions a missing backup. Since `take_backup` now updates the previous backup under a staging name, a kill during that step leaves no `.backup`. The installation is still whole in that case, because it is only written after the backup is in place. In `backup_is_this_applys`, the branch for an absent `old_version` already returns `is_present(backup_dir(...))`, so a missing backup yields a fresh backup without any logic change. With `old_version` set, `backup_version` probably gives nothing for a missing directory, but I still need to confirm that. So I mainly need to state the rule, not add a branch.

I will extend the file header and the comment on `backup_is_this_applys`, and note the case on `backup_choice_for_apply` in its header. The fresh backup should start from whatever staging left behind. How `build_backup` picks that up needs a look. A test row should pin the case down: status Applying, no old version, staged package missing, target 2.0.0. It should expect UpdateAsUsual.